In the VncClient tests, every test builds its own RFB test server next to a `Session` and passes that server into every `open` and `showsServer` call. It is noisy and easy to get wrong. Whether the server outlives the client depends only on the order in which each test declares them.

I want each session to own the server it talks to, so a test only starts the server, opens the session and checks frames. The server must always outlive the client. A test that switches to a second server must still be able to check frames against that other server.

Today `Session` holds only the `VncClient` and its `ClientRecorder`. Each test declares a `TestRfbServer server`, starts it with `MORVIX_REQUIRE_PEER`, then creates `Session s` and calls `s.open(server, ...)` and `s.showsServer(server)`. The server is passed in again and again, and it ends up as a near-duplicate argument on almost every line. The ordering rule that matters, that the server goes away only after the client has stopped talking to it, holds only because each test happens to declare the server first. Nothing enforces it, and a test written the other way round would tear the server down under a live client.

My plan is to make the server a member of `Session`, declared before `client`. Members are destroyed in reverse declaration order, so the recorder and client always go before the server. That makes the lifetime rule part of the type rather than a habit of each test. `open` and `showsServer` then lose their server parameter. I considered keeping the parameter with a default or using a pointer to an external server. Both still leave the lifetime question to the caller and keep the noise. Owning the server is simpler, and nearly every test uses exactly one server anyway.

The exception is `secondConnectReplacesSession`, which moves the client from one server to another. Its first server becomes `s.server`. The second stays a local, and I still need to compare frames against it. So I keep a general comparison that takes any server, and have `showsServer` forward to it with the session's own server. The second server is declared after the session, so it goes down first at the end of the test. The client is still connected to it at that point. That amounts to the server closing the connection, which `serverClosesConnection` already exercises, so it should be harmless there.

The session is now constructed before the server is started, and in some tests before `logStart` is captured. I need to check that constructing a `VncClient` writes no WORKER log lines. It shouldn't: the old `connectAndDisconnect` created the session after `logStart`, and its expected WORKER log still began with `connectNow`. So moving construction earlier should not change the compared logs. In `failedConnect`, the server is started only when `serverUp` is set. Otherwise the session carries a server that never starts and the client dials `closedPort()`. Before, an unstarted `TestRfbServer` was also constructed and destroyed, so that case behaves the same. `MORVIX_REQUIRE_PEER` now runs on `s.server.start(...)`, and a failure still skips the test before any client work happens.

The rest is mechanical. Every `server.` becomes `s.server.`, and every `showsServer(server, t)` becomes `showsServer(t)`. This covers the event checks (`waitForClients`, `waitForNoClients`, `keyEvents`, `pointerEvents`, `cutTexts`, `clearEvents`, `disconnectClients`), the image updates (`fill`, `setImage`, `setPixel`, `fillRect`, `resize`) and the port in the expected `connectNow` log line. Timeouts stay as they are, such as 2000 in `heldBackChangeIsFlushed` and 0 at its end.

No test changes what it asserts. The same event sequences, log lines, frame contents and timing bounds must still hold, so a green run of the whole suite is the check. Two points need care. `secondConnectReplacesSession` must still see frames from the second server and see the first server lose its client, with no `disconnected` event. And `serverClosesConnection` must still reopen against the same owned server afterwards.